Decoding compressed data from memory costs too much per byte. The interval decoder takes every compressed byte through a virtual read_byte() call on its input stream, even when the stream is an array already in memory. That call sits inside the hottest loop: renormalisation after each bit or symbol. Decoding from memory should take bytes without a per-byte virtual call. Streams over files and other sources must still work as they do now. The array stream's position, bytes_left, seek and end-of-data behaviour must stay the same from the outside.

Today ByteStreamIn reads single bytes only through the pure virtual read_byte(). ByteStreamInArray keeps data, size and an integer index curr. Its read_byte() checks curr against size, throws -1 at the end, and returns data[curr++]. position(), bytes_left(), seek_to() and seek_to_end() all work on curr. The decoder's renormalise() and read_initial_value() call read_byte() for every byte, so even an array stream pays an indirect call that cannot be inlined.

One option is to make the decoder special-case ByteStreamInArray with a downcast. That ties the coder to one concrete class. Instead I give the base class a protected window: window_next and window_end pointers, left null for streams that do not set them. A non-virtual inline get_byte() returns *window_next++ while the window is non-empty and otherwise falls back to read_byte(). File streams keep an empty window, so they take the virtual path exactly as before. For the array stream, the window becomes the read position itself, which lets me drop curr. position() becomes window_next - data and bytes_left() becomes window_end - window_next. read_byte() is then only reached at the true end, where it throws. I also expose window(), window_size() and skip_window(n) so the decoder can peek two bytes and consume zero, one or two of them without branching. The comment states that n must not exceed what is there.

The array side's init() has to set both pointers, and the constructor should route through it. A null pointer or a non-positive size must give an empty window, so every read throws instead of walking off into garbage. read_bytes(), seek_to() and seek_to_end() must move window_next, not an index. The decoder then switches to get_byte(). Tests should pin down that position and bytes_left track reads and seeks, that reading past the end still throws, that an empty or null init throws on the first read, and that decoded symbols are unchanged.